Touching a control on a form that hasn't been loaded yet, whether reading a label's caption or setting an image's position or a timer's interval, should first load that form into its design state. It should not show the form. Today the form stays unloaded, so its timer never starts. Worse, a later load can overwrite values that code has already set.

Right now the control setters on Control, Label, Image and Timer only trace the change, store the value and invalidate or restart, with SetPicture also fitting the image to its picture. Form::Load is private, and nothing on the control side triggers it. Code that sets Label2's caption before the form is ever used leaves the form unloaded and Timer1 idle. When the form does load later, LoadDesign probably resets the caption. To match the expected behaviour, every control access has to load its form first. So I'm making Form::Load public and adding a protected Control::Use() that calls it when form_ is set. Use() goes at the top of each setter and of the Caption and GetPicture getters, before the trace. Putting it first means the design state is applied before the new value, so the user's value wins.

Use() must be const because getters call it, which works since form_ is a pointer. Load has to be a no-op once the form is loaded. I still need to check that LoadDesign setting properties through these same setters doesn't recurse badly. My test loads Form1 through a caption set and asserts four things: the form is loaded, it is not shown, the timer is running, and the caption survives.